The run-state bookkeeping at the end of MelCtx::pickPitch (repeat run, peak index and peak count) uses conditional choices, while the strong-beat counters beside it use plain arithmetic. I want this update written the same branch-free way, with exactly the same resulting state for every note.

After a pitch is chosen, pickPitch updates the run state. repeatRun becomes repeatRun + 1 when there is a previous note and the choice repeats prevIndex, and resets to 1 otherwise. A choice above peakIndex makes it the new peak with peakCount 1. A choice equal to the peak adds one to peakCount. A lower choice leaves both unchanged. The strongCount and strongChordTones lines already fold bools into int32_t and combine them, so I rewrite these three updates the same way. repeatRun becomes 1 plus repeatRun times the repeat condition. A 0/1 int holds whether the choice is higher, and peakCount blends between 1 and the incremented count. peakIndex becomes std::max of chosen and the old peak.

Each form gives the same value as the ternary in every case, including the first note, where hasPrev is false and repeatRun is forced to 1. std::max only compiles if chosen and peakIndex have the same type, and the file probably needs <algorithm>. Both still need a check. A test should feed a sequence with repeats, a new high, a return to the peak and a lower note, then check repeatRun, peakIndex and peakCount after each step against the old values.